The comment above `postar` has one line that runs far past the width the rest of the header keeps, while the lines after it are short. It should be rewrapped so it reads evenly in an editor and in review, with its wording left exactly as it is.

The doc comment on `postar` covers four things: it posts `corpo` with only the Content-Type header plus the Host and Content-Length that HTTP/1.1 needs, it goes through the application's proxy, `tempoLimite` counts from the start of the call, and redirects are not followed. Its third line carries the proxy remark and the start of the timeout sentence, so it is much longer than its neighbours. Nothing else is wrong with it.

I reflow only the text that follows the proxy parenthetical, keeping every word and its order, so each comment line ends close to the width of the `postar` declaration below it. The declaration stays as it is. This is whitespace only in a comment, so behaviour cannot change and there is nothing to test beyond the build still compiling. A similar line-length cleanup of the `transmitir` declaration belongs with this change.